Every exchange with the programmer or reader sleeps for its full wait before reading the answer. This happens even when the device has already replied, so scans, identification and commands are slow. Answers should be taken as soon as they are complete, with the wait acting only as an upper limit. Tests that pin the device's exact waits still need the old behaviour.

Right now runExchange, and the ask/askFor helpers in discovery and identification, send a byte or command text and then call clock.sleepMs(waitMs). Only after that do they readAll up to the capacity. The configured wait is therefore always spent in full, even when the answer arrives well before it ends. I want to poll the port and return as soon as the answer is whole: a full command answer for the sent frame, or a full identify or identity reply. The wait still stays as the ceiling for slow or silent devices.

The trace tables and the Phoenix settings test assert the exact waits, and the old path is useful as a comparison. So I don't want to drop it outright. The switch belongs on PortSlot, because every protocol path already receives the slot. I'll make it an atomic enum, since slots are shared across threads, defaulting to AsTheyArrive. TraceBench defaults both slots to FullWait, and the Phoenix test sets it explicitly. A test such as EarlyAnswersTest should check that both modes yield the same answers and that early mode returns sooner.